When the server is asked to refresh its stat file, stat.top comes out as a verbatim copy of the stat.mdl model, so every variable tag stays unexpanded. The stat file should show the real server-wide values in place of the tags, the way other templated output such as the MOTD already does.

Right now the QLF_APPMSGID_STAT handler in OnAppMessage reads stat.mdl from the storage directory and writes it back out as stat.top with no processing at all. The comment there even admits that variables are meant to be expanded and that lines are just copied in the meantime. The expansion machinery already exists in QFEngine_TagsVarsToLines, fed by a TQLFServerVarsContext from VarsContext. So the fix is to render the model through that machinery, not to write a second substitution pass here.

I'll move the work into a QFEngine_StatFile_Replace member that sits next to QFEngine_SendMOTD, and leave the case as a one-line call. No client requested this, so I pass nullptr to VarsContext. That means VarsContext and anything it hands out, such as the new ShownPath hook, have to cope with a null client, and that still needs a look. If stat.mdl is missing, the method returns early without writing anything, as the current code does. The write stays atomic with mode 0644. A test should check that a model containing a server variable comes out expanded in stat.top, and that a missing stat.mdl leaves no stat.top behind.